Today a screenshot goes to a single fixed file: the one named with --output, or dump.bmp. Every new shot replaces the one before it. I want an option, --output-dir DIR, that saves each screenshot as a new PNG in that folder, named by the local date and time. When that name is taken, the shot gets a number before the ending, so an existing file is never overwritten. The desktop menu entry could then keep shots in the pictures folder.

At the moment ResultFile picks the record path or the --output path, and otherwise returns an empty name when drawing into a given window and falls back to kDumpFile when not. Go copies options.output into dumpfile. So the screenshot always lands on one fixed name. My plan is to keep a folder in Options as outputdir, stored with a trailing '/' so the screenshot code can tell it is a folder. ShotName builds a name like inkstrip-YYYY-MM-DD-HH-MM-SS.png from a time_t. Numbered puts "-N" before the extension. It must only look at the final path component, so "a.b/shot" becomes "a.b/shot-2" and not "a-2.b/shot". SaveBitmapNew writes the file. The easy approach would be to check whether the name exists and then write. I would rather place the file only where no file is yet and walk -2, -3 onward. That way a shot made at the same moment, or an older file, is never replaced. SaveBitmapNew reports the name it actually used, so the program can print it.

The option also has to fit with the others. --record, --root and --window-id already refuse --output, and they should refuse --output-dir the same way. --output and --output-dir together should be refused, and so should an empty folder name. The test fixes TZ to UTC so the dated name is fixed. It checks the Numbered edge cases. It then puts shot.png and shot-2.png in place and checks that two saves yield shot-3.png and then shot-4.png. Finally it checks that shot.png keeps its old contents and that the folder holds exactly four entries.